Hints (tooltips) in the main window currently appear after whatever delay the platform style uses, not the delay the application is meant to have. The main form should set the tooltip wake-up delay so that a hint appears once the mouse has rested 1000 ms on a widget, whatever style is active. Doing this during main-form startup keeps the behaviour the same on every platform, and the creation test should check it.

The main form constructor runs a numbered series of setup steps: locale, undo options, the kernel entry table, then settings. No step covers hint timing, so Qt falls back to the current style's SH_ToolTip_WakeUpDelay, which differs by platform and theme. There is no per-application property for this delay. Qt reads it from QStyle::styleHint, so the clean route is a QProxyStyle that returns 1000 for that one hint and passes every other hint to its base. A style sheet or a custom event filter on every widget would be far more intrusive. The step goes in as the "hint timing" slot in the constructor's sequence, ahead of LoadSettings.

Edge cases. The form may be built more than once in a process, and the tests do this, so I must not wrap the proxy around itself each time. I check whether QApplication::style() is already my proxy and return early if it is. QApplication::setStyle deletes the old style, and the proxy takes ownership of its base, so I can't hand it the live style. Instead I create a fresh copy with QStyleFactory::create using the current style's name. That needs the QProxyStyle and QStyleFactory includes. The creation test should assert that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 1000 once the form exists. That means adding the QApplication and QStyle includes to the test.